The enemies header does too much. It defines the enemy record that the game state's lists hold, and it also declares the toughness helpers (ToughnessForScore, ScaleByToughness and UpdateToughness). The shots header has the same problem: it holds the shot record and the collision rules. As a result the game state header has to include enemies, explosions and shots just to get the record layouts. The record structs and the score-to-toughness logic should live apart from the per-frame enemy code, with unchanged layouts and behaviour, so each piece can be included and tested on its own.

The enemies header defines EnemyRecord, the element of GameState::EnemyList. Its comment says the saved game and the collision rules depend on its field order and widths, and that a new element starts all zero. The same header declares ToughnessForScore, ScaleByToughness and UpdateToughness. The shots header likewise carries ShotRecord plus ResolveShotHits and ResolveRamming. For its list element types, game_state.h includes enemies.h, explosions.h and shots.h. That couples the central state header to the headers for per-frame update, spawning and sound.

I'll move the record structs into one shared records header, game/gameplay_records.h. Enemies, shots and game_state will all include it, so game_state no longer depends on the behaviour headers. I won't forward-declare the records: the lists are templated on the full type, so the complete definition is needed. Toughness goes to its own toughness header. UpdateToughness is declared in game_state.h and defined in game_state.cpp, since it only sets state.Toughness from state.Score through ToughnessForScore. The collision resolvers move out of shots.h into a collisions header. I'll update the shots comment to match.

The fields must keep their exact order and widths, since the saved game relies on them. Every file that got EnemyRecord, ShotRecord, the toughness functions or the collision functions through the old includes probably needs its includes fixed; that still needs a look. Tests should pin down the record sizes and field offsets, and ToughnessForScore's 0.7..1.25 range. ScaleByToughness should round to nearest with ties to even. UpdateToughness should write the factor for the current score.